The USB link class for the repeater handles two unrelated jobs. It opens, reads and writes 65-byte reports, and it also decides when to look for the device: the poll timer tick, the device watcher that reports "HID Insert !" and removals, and the "USB Operation" check box. The connection bookkeeping for those window concerns lives in the link, so the link cannot be reasoned about or reused as a plain transport. Move the timer, watcher and check-box behaviour out to the window side, and leave the link responsible only for discovery and report I/O. Visible behaviour must stay exactly the same.

Today HidLink carries PollTick, WatchTick, OnUsbCheckBoxClicked and OnDeviceRemoved, along with three pieces of state that only they use: m_bDeviceConnected, m_wasPresent and m_watchPrimed. PollTick returns true at once when already connected. Otherwise it runs FindHidDevice, and on a miss it clears the flag and calls Drop(). WatchTick enumerates the backend and tests each entry with a file-local Matches predicate. Its first look only primes, so a device present at start does not count as an arrival. After that, arrival logs "HID Insert !" and removal resets the connected flag. The check box runs discovery and shows a localized "No device connected to PC !" box when nothing is found. None of this is transport work, so it goes into a new DeviceWatcher in the app layer that holds a HidLink& and a Feedback&.

The watcher can reach everything it needs through the link's public surface: FindHidDevice, CloseHidDevice, Backend() for enumeration, and English() for the message language. The one piece that is private is the predicate. I'll make Matches a public static HidLink::IsRepeater, because FindHidDevice and WatchTick have to agree on what counts as the repeater, and a second copy of the vendor/product/attributesOk test in the watcher could drift from the first. The other option is a HidLink method that answers "is a repeater present", but that puts watcher-shaped logic back into the link. A static predicate keeps the link ignorant of when anyone looks.

The risky part is PollTick's miss path. It currently calls Drop(), which is probably private. The watcher has to use CloseHidDevice instead, so I need to check that CloseHidDevice releases the handles and clears the path the same way Drop does. UnplugRestartsPolling asserts liveHandles is 0 after a removal and a failed poll, and that will catch any difference. The fault-once logic (m_lastFault and m_shownFault) stays inside FindHidDevice, so the message boxes in PersistentFaultIsShownOnceUntilItChanges should be unchanged whichever object drives the ticks.

Language is a subtle point. The test calls SetEnglish(false) on the link and then clicks the check box through the watcher. Because the watcher reads m_link.English() at click time rather than caching it, the Chinese box still appears. Priming is also per object, so each watcher starts unprimed, exactly as a fresh link did.

Elsewhere, the dialog has to own a DeviceWatcher built after its link. It needs to wire its poll timer, watch timer and check box to the watcher, and expose a Watcher() accessor for the demo test, which now asks the watcher rather than the link about DeviceConnected. The HidLink header comment should stop claiming the poll timer and watcher, and the watcher's header should explain what it decides. The hidapi backend test can build a temporary watcher just for the check-box click. Any other callers of the removed link methods still need a search.

In the discovery tests, the fixture gains a watcher member next to the link, and the tick and check-box calls move to it. LinkUp, LinkedPath and SetEnglish stay on the link, and the handle counts stay on the scripted backend. The tests should pin down that:
- a first poll links silently and later polls do not enumerate;
- the first watch tick is not an arrival;
- a removal returns true, clears DeviceConnected, keeps the poll timer running and leaves no live handles;
- re-insertion logs exactly one "HID Insert !" even when polling finds the device first;
- the check box does nothing when unchecked and reports absence in the link's current language.